Several GUI test files each keep their own copy of the helper that finds a form's control by name and fails with the control's name when it is missing. They also carry opt-in "Captura" and demo tests that only run when an environment variable is set. The copies should be replaced by one shared helper, and the environment-gated capture and demo tests should be dropped, so the suites stay consistent and easier to maintain.

Right now the customers form test defines its own `controle` template, which looks up a `QPushButton` by default (or another widget type when one is given) with `findChild` and throws `std::runtime_error` with "no control " plus the name. The ZUVProduto and standard-migration tests have the same template copied in. The Qt support header already holds shared helpers like `processaExclusoes`, so I'm moving `controle` there into a `qt` namespace inside `zuv::teste`. The header needs `<QPushButton>`, `<stdexcept>` and `<string>` so it builds on its own. Each test file then just pulls it in with `using qt::controle;`. I'm keeping the behaviour exactly the same, the default type and the exception message included, so existing calls like `controle<QLineEdit>` and `controle(form, "cmdSair")->click()` keep working unchanged.

The `Captura` tests in the customers, ZUVProduto and menu suites skip unless `ZUV_CAPTURA_*` is set. The Tributos `CicloNaPastaDemo` test likewise skips unless `ZUV_DEMO_TRIBUTOS` is set. In a normal run they check nothing, and they tie the suite to environment-driven side jobs, so I'm removing them. Once they are gone, the menu test no longer needs `<cstdlib>`. I still need to check that `std::getenv` isn't used anywhere else in the files I touch before dropping their includes. The remaining tests should pass as before, which shows the shared helper behaves the same as the local copies did.